The ANSI parser can hand its sink a text run longer than the per-run bound, ANSI_RUN_MAX, when a long stretch of text comes in one chunk. This may happen both for plain text passed straight on and for text where bytes are replaced, such as a high byte shown as ".". Every run the parser emits should stay within ANSI_RUN_MAX, ignoring a trailing newline. The joined output must be unchanged.

The parser gives text to a zorv_ansi_sink through ansi_text. It has two paths. Plain printable bytes probably go straight through as a slice of the input. Bytes that need replacing, such as a high byte shown as ".", are probably collected into a buffer first. Either path can probably emit a run past ANSI_RUN_MAX when one chunk holds a long stretch. Downstream code, like the text store that keeps runs of one colour together up to the bound, assumes runs fit. So I want both paths to split at the bound while the parser runs. Trimming in the sink instead would leave every other sink open to the same problem. A run may end with the newline right after a full run, so the bound applies to the text before that newline.

The test drives the parser with lengths just under, at, just over and a little more than twice ANSI_RUN_MAX, using 'a' for the direct path and '\x80' for the replacement path. Each input ends with a newline. The test records every ansi_text call and checks that each run, less any trailing newline, is within the bound. It also checks that the runs joined together equal the expected text, with high bytes as ".", plus the newline. That catches dropped or duplicated bytes at the split points.